The model header is out of line with the project's formatting. The trailing comments on the Model struct fields don't line up with each other, and the model_draw_reflection declaration wraps its parameters at different points than the definition does. Some of the bench viewer's lines also run past the column limit. The goal is to bring these into line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

Right now the comments on name, generation, legacy and bone_count sit one column left of the comment on reflective. The comments after lod_distance and lod_next start at their own column instead of the one used by display_lists. The declaration of model_draw_reflection splits after model_position and again after centres. Its definition in the source file breaks its parameters differently, and neither one packs the parameters as tightly as the column limit allows. In the env_coordinates ternary and in the viewer, several expressions (the fprintf, grain, the pick lambda, the gallery printf, look_at) run long or are wrapped by hand. I'll run the formatter over all of these instead of fixing each spot by hand, so the result is whatever the tool produces. That way a later run of the formatter leaves these files alone.

Nothing semantic may change. That covers the field order, the default initialisers, the parameter types and order of model_draw_reflection, the string literals and the expressions. The only risk is editing a token by accident. So the check is a plain rebuild, plus confirming that the declaration and definition of model_draw_reflection still match. No new test is needed. The existing viewer or bench output should come out the same, and a formatting check, if the project runs one, should now pass on these files.